Several one-line function bodies in the clock helpers, such as time_us, time_utc_us and time_utc_valid, are written on a single line. The rest of the file puts bodies on their own lines. These should match the project's formatting style, so formatter checks stay clean and the file reads consistently.

These helpers wrap read_clock with CLOCK_MONOTONIC or CLOCK_REALTIME, and time_utc_valid simply returns true. Each has its whole body on the signature line. The overload time_utc_us(int64_t monotonic_us) beside them already uses the multi-line form. The mismatch probably comes from the formatter configuration no longer allowing short functions on one line. I only expand the bodies onto separate lines and leave the logic unchanged.

I keep set_utc_offset as an empty one-line body. That form is still accepted, and expanding it would add noise with no benefit. The change is whitespace only, so behaviour stays the same: monotonic and realtime reads and the offset arithmetic are untouched. No new test is needed. The existing tests and a formatter check over the file should pass unchanged, and the new ingest benchmark that lands alongside this should build against the same functions.